For recovered (carved) rows, the accessor that returns a column's raw bytes gives nothing when the cell holds a number, while live rows return the value's bytes. The two sources should behave the same, with the accessor's name and comment saying what it really returns. Separately, a carved REAL too large for a 64-bit integer should read as 0 from the integer accessor instead of overflowing.

Today `RowSource::blob` is documented as the column's stored bytes, NUL bytes included. `LiveRowSource` returns whatever `columnBlob` hands back, probably SQLite's bytes for any non-NULL value. `CarvedRowSource::blob`, though, returns empty unless the cell is `kText` or `kBlob`, so the two sources disagree on numeric cells. The name "blob" also suggests a type filter the interface never meant. I'm renaming the method to `bytes` and making the carved version return `v->bytes()` for text and blob cells and otherwise fall back to `text(c)`. That fallback matches live behaviour more closely than adding a type check to the live side would. The caller in `readMessageRow` that reads `cAttributedBody` moves to the new name. In `LiveRowSource` the local pointer named `bytes` becomes `data` so it no longer shares the method's name. The comment now also says the view is valid only while the row is.

Carved REAL cells can come from bytes that are not really a stored time. Casting an arbitrary double to `int64_t` is undefined when it is out of range, so `integer` now returns 0 unless the value lies strictly between -9.2e18 and 9.2e18. NaN fails both comparisons and also gives 0. Tests should cover a blob with embedded zero bytes returned whole, and a carved integer cell read through `bytes` giving its text. They should also check that a missing carved cell still yields empty, which depends on `text`, so that needs a look. Finally, a carved REAL such as 1e300 or NaN should give 0 from `integer`.